The skin frame's paint handler hand-rolls the whole double-buffered paint sequence: begin paint, a memory DC, a bitmap, the blit, and end paint. The about dialog carries the same copy, while a shared buffered-paint helper already exists. The frame should draw through that shared path, so flicker-free painting lives in one place and behaves the same in every window.

Right now CSkinFrame::OnPaint calls BeginPaint itself and builds a compatible memory DC and bitmap sized to the client rect. Into that buffer it paints white, then the background, the header, a separator one ScreenScale unit thick just below bar_.height(), and the foreground. It then blits to the target and reselects the previous bitmap before EndPaint. The platform layer already has PaintBuffered, which takes the window and a draw callback receiving the memory DC and the client rect. I'm moving that helper next to GetUpdateRect in the paint module and rebuilding it on PaintDC, so the paint scope ends when the helper returns. The frame's drawing then fits into a lambda unchanged. I'm also renaming s and b to line and barHeight for clarity.

Behaviour shifts a little at the edges. The helper returns early on a null DC or an empty client rect, so the frame no longer creates a zero-sized bitmap. It also doesn't reselect the previous bitmap. I should check whether CreateCompatibleBitmap's handle is owned and freed somewhere, since neither the old code nor the helper deletes it. The about dialog changes the same way, and the BeginPaint and EndPaint pairs elsewhere move to PaintDC. A test should pin that the separator and the layers still land in the same pixels and that an empty client rect paints nothing.